Each decoded beacon record stores its own copy of the reception time. A text log keeps its whole time line, which may be very long, so many records from one log repeat it. Beacons can also only be decoded from the shared frame buffer. Records that share a reception time should store it once, and a 23-byte payload should be decodable on its own.

Today DecodeBeacon does two jobs at once. It checks RecordCount against kRecordCapacity, counting a drop in DroppedBeacons when the store is full. It then increments RecordCount and fills Records[RecordCount] by reading state.FrameBuffer through ReadUInt32BE and ReadInt8, and it copies state.LastRxTime into record.RxTime as a plain std::string. Every record therefore owns a full copy of the time line. Nothing can decode a payload without first placing it in FrameBuffer. The header comment also says "4..22", and fields come from bytes 4..22.

I will split the work in two. One pure decoder takes a fixed-extent span of kBeaconPayloadSize bytes, a reception time and a target record, and reads the bytes straight from the span. An append step keeps the capacity check and the drop count. DecodeBeacon becomes a thin wrapper over them, so its callers are unchanged. The reception time becomes an immutable, reference-shared text, so copying it into a record costs only a pointer. The places that call assign on LastRxTime must now build a new value, and code that takes a std::string* to RxTime needs .str(). Callsign and ObcTime are still written in place, so they keep their storage. Tests should check that:
- the decoded fields are unchanged;
- a full store returns false and counts the drop;
- records decoded with one reception time share a single stored text rather than merely equal ones.